The custom Firefox preference pass is tied to the custom window. It reads the 24 check boxes straight from the page and moves the page's progress bar itself. Because of this it can't be driven or tested without a full window, and the list of which box names which preference lives inside the pass instead of on the page that owns the boxes. I want the pass to take the user's choices as plain data, in a fixed order, and to report progress through a general interface. The page should still write the same user.js lines and move its bar exactly as it does now.

Right now `CustomPassInputs` carries the window itself along with the memory flag and bandwidth, and `WriteCustomPrefs` gets the raw profiles.ini section count. The pass file owns `CustomPrefBoxes()`, where each entry pairs a check-box name and tab with the table rows it writes. `Tick` pauses and advances a `PassView`. So the pass knows control names, tab names and how the bar should step, all of which are page concerns. The page's test fixture builds a window into the inputs because the pass asks the window which boxes are checked and moves the window's bar.

I'll split this along the page boundary. The pass keeps an ordered list of choices: which common or by-class rows each one writes, plus the special rule for index 16, which without a user.js neither pauses nor moves the bar. It takes a vector of bools in that order. The page keeps the box and tab names and reads them into that vector. Progress goes through a `PassProgress`-style pause/advance interface, and the page supplies a window-backed adapter limited to `ProgressBar_FF`. The step size also moves to the page, since it depends on the page's 96-unit bar and its 24 boxes. It divides the maximum by boxes times (sectionCount − 1). Any count other than 2 or 3 returns empty steps, so the bar stays put. The writer takes the per-preference step rather than the section count. I prefer this to handing the pass a lighter window view, because that view would still carry control names into the firefox code.

The risk is in the pairing by position. Box k has to mean choice k, and the two lists now sit in different files. If one list is reordered or shortened, the wrong preference gets written and nothing fails to compile. The page's click handler, its design code and the `CustomFirefoxPage` header all need updating to build the new inputs and to use the page's own progress constant. Other callers of the old header probably need a look too.

The existing tests should still pass unchanged, including the bar landing at 48. I'll add a test that checks both lists have the same length. It will tick just the turbo box and the initial-paint-delay box, confirm the chosen vector is true only at 8 and 23, and confirm that one profile's user.js holds exactly the turbo line and the 750 paint-delay line.